On the statistics screen, the options button (button 7) only plays the error cue, so there is no way to reach the settings from there. Pressing it should flash the button and open the settings dialog. The statistics view should reflect any gamma change right away, as the map, globe and terrain screens do.

Today StatsButton handles id 7 with PlayCue(CUE_ERROR). The comment says the options dialog would arrive with its own part. That dialog now exists, and the map, globe and terrain screens are being wired to it, each passing a callback that reports which settings changed. For the statistics screen I follow the same pattern: include the settings dialog header, flash button 7, then call SettingsDialog with a screen-specific callback. I use this rather than reopening or re-entering the whole screen because the callback lets the view update while the dialog is still open.

On this screen only the gamma setting matters visibly, because the statistics view and its legend are coloured through the gamma table. The callback therefore checks SETTINGS_GAMMA and calls RedrawStatisticsView. It guards on statsScreen.view > 0, the same condition PickVariable uses, so nothing is redrawn when no view is being shown. Unit and name changes probably leave this screen alone. A test should check three things: button 7 no longer plays the error cue, a gamma change redraws an active view, and with view 0 nothing is drawn.